Scanning a large SQL script is slower than it should be. Every component, down to each word, each run of blanks and each lone punctuation character, goes through the scanner's full list of dialect rules: quotes, comments, parameters, dollar quotes, brackets, operators and line commands. Yet most of any script is plain words and whitespace. I want the common cases scanned quickly while the results stay exactly the same for every dialect. That includes prefixed quotes such as E'…', DELIMITER lines, client command lines, DELIMITER separators and COPY data. Whole-text scans of big scripts should get noticeably cheaper.

Today the constructor fills the `ascii_` table with class bits from the character sets. It then copies the dialect's settings from the parse properties: quote characters, separators, comment openers, bracket and dollar-quote flags, directives and client command lines. `next` walks the whole rule list for every position. So a character that can only be a one-character component with type `None` still gets tested against every rule before the last one.

My plan is to mark each ASCII character once per scanner, using the dialect, and let an inline `next` short-circuit on those marks. The marks are: it starts a plain word, it starts a plain run of blanks, or it opens nothing at all. Anything else goes to the existing routine, renamed `nextByRules`, so there is one source of truth that `next` must always agree with. I am choosing a precomputed table over adding early checks inside the rule list. The rule list is order-sensitive, and a table makes the fast path a single lookup. Nine flags no longer fit in quint8, so the `Class` enum widens to quint16. To mark after the dialect is known, I pull the settings-copying out into `takeDialect` and call `markPlainCharacters` afterwards, also when no properties are given.

Several edge cases need care. With prefixed quotes, E, e, U and u may open E'…' or U&'…', so they must not count as plain word starts. The same exclusion applies to the whitespace branch, but a plain word may still take them after its first character. `opensAnything` has to list every rule opener: all dialect characters, newline, '-', '.', the characters that start a two-character operator, '[' when bracket identifiers are on, and '$' when dollar quotes are on. A character is only marked `OpensNothing` when none of these apply. At a line start, blanks, d or D (for delimiter directives) and backslash (for client command lines) can open a line command, so those characters fall back to the rules when p is 0 or follows '\n'. Characters outside ASCII, a non-empty DELIMITER separator, and COPY data always take the full rules.

Tests should scan varied scripts in every dialect and check that `next` and `nextByRules` return identical tokens at every position. The scripts should cover E'x', u&'x', DELIMITER lines, psql backslash commands at a line start and mid-line, [names], $$ bodies, and non-ASCII text. The whole-scan callers change too, so they also need a regression check.